The error messages produced when adding a server's SSH host key to known hosts are always shown in English, even when the app runs in another language. They cover an unreadable key, a folder that can't be created, and a key the known hosts mark as revoked. These texts reach the user, so they should be translatable and appear in the user's language like the rest of the server-trust messages.

Right now addToKnownHosts fills its error string with QStringLiteral text in three places. One is when the SshHostKey isn't valid, one is when mkpath fails for the known-hosts folder, and one is when checkKnownHosts reports TrustProblem::Revoked. Literals never reach the translation catalogue, so lupdate can't extract them and a translator never sees them. This is a free function with no QObject context, so tr() isn't available. I'll use QCoreApplication::translate with the "ServerTrust" context, which keeps these messages grouped with the certificate and identity-probe messages getting the same treatment. That also means including QCoreApplication.

The %1 placeholders stay, and .arg() now runs on the translated string, so a translator can move the folder or path argument. The revoked message stays split across two adjacent literals. That should be fine because lupdate concatenates them, but the extracted source text is worth checking. Other code compares result text against translated strings, for example "SSH key" in the probe, so the contexts have to match exactly. A test should check that with no translator installed each error still reads exactly the English text, with the folder or path substituted in. It should also check that a loaded catalogue replaces the text.